Commands are split into words two different ways. The main command reader splits only on spaces, so a tab between words (for example "position\tstartpos") is taken as part of a word. The go parser already accepts tabs. Both keep their own copy of the same loop and their own 127-character word limit.

Input polling is also duplicated, and the two copies have drifted. An over-long line sent while a search runs is dropped silently, but the same line sent while idle gets an info string. I want one word-splitting rule and one input-reading behaviour for all commands.

This file reads input in two places. `read_command` polls stdin into a static `LINE_SIZE` buffer. On end of input it sets `quit_requested` when `end_of_input_quits` is set. On `LINE_TOO_LONG` it reports "info string input line longer than %d bytes ignored". Otherwise it hands any waiting line to `handle_line`. `read_command_while_busy` repeats the polling with its own buffer and the same end-of-input handling, but it returns silently on `LINE_TOO_LONG`. Words are split by the file-local `take_word`, which skips only spaces. It stops at space, CR, LF or NUL, cuts words at `WORD_CHARS` (127), and returns one past the delimiter. The go parser has its own `next_word`, which also treats tabs as blanks but returns the delimiter itself.

I will pull the polling into one helper, `waiting_line`. It returns the buffer when a line waits and nullptr otherwise, including end of input and over-long lines. `read_command` then becomes a one-line call into `handle_line`. `read_command_while_busy` keeps its CR/LF stripping and its stop/quit/"." check, so an over-long line during a search now gets the same info string. Both callers can share one static buffer because each uses the line before polling again.

For words, I will move `take_word` and `WORD_CHARS` next to `poll_line` in the input module and teach it tabs. The go parser then calls it instead of `next_word`. I am keeping the one-past-the-delimiter return rather than `next_word`'s, because this file's callers are written for it. The go parser loses nothing: leading blanks are skipped on every call, and its `searchmoves` pointer is only re-read with `take_word`. At the end of the line the function returns the NUL position, so looping until an empty word still terminates. This file probably already includes the input header for `poll_line`, but that needs a check. I will also drop the stale, orphaned comments about session limits and "go infinite" that duplicate the `UciSession` comment.

Tests should pin down several things. Tab-separated commands, both ordinary ones and go with wtime/btime and searchmoves, should parse like space-separated ones. Words longer than 127 characters should be cut, not overflow. An over-long line received while busy should print the info string and not be taken as stop. End of input while busy should still set `quit_requested` only when `end_of_input_quits` is set.